Three test files each carry their own hand-written fake order sender. Each one records the requests and hands out ids in its own way, and the versions have started to drift apart. Tests that check what an order dialog or panel sends should share one recording sender, so a change to the sender interface is made in one place.

Today the dialog fixture's header defines a RecordingSender that records every request kind, counts them, can refuse, and gives ids starting at 500. The quote-board test defines a second RecordingSender that records only SetOrder and returns a fixed nextId. The min-trade panel test has a FakeSender that returns 70 plus the count sent. Two classes with the same name in test code is a trap. Each copy must also be edited whenever IOrderSender changes. I'm moving the full recorder into its own header, RecordingOrderSender. I'm renaming it rather than keeping RecordingSender so every user is touched on purpose.

In this file only the type names change. The fixture still sets nextId per dialog and steps m_nextIds by 100. For the other tests I need to keep their ids. The quote-board test sets nextId to 41. Because ids now count up, its manual bump to 42 goes away. The panel test sets 71 so that 71 and 72 still come out. Existing assertions pin this.